The Linux host's 8-bit text header exposes more than the code uses. It offers CP_ACP as a UTF-8 alias and declares lstrlenA, and other host headers carry similar unused surface. The header should declare only what the project calls, so the host layer stays small and honest about what it supports.

Today the header defines CP_ACP as 0 and says that CP_ACP, CP_THREAD_ACP and CP_UTF8 all convert as UTF-8. IsUtf8CodePage accepts all three. The header also declares lstrlenA, which returns 0 for null, the strlen otherwise, and clamps at 0x7FFFFFFF. As far as I can tell, the only internal caller of lstrlenA is MultiByteToWideChar when sourceLength is -1. Besides IsUtf8CodePage, the only CP_ACP users are the WideCharToMultiByte test, which can pass CP_THREAD_ACP instead with the same UTF-8 result. I will drop both from the header, update its opening comment, narrow IsUtf8CodePage to CP_THREAD_ACP and CP_UTF8, and delete the lstrlenA tests. The other headers get the same trimming.

The -1 path in MultiByteToWideChar then needs its own length. I will use strnlen bounded at 0x7FFFFFFE, plus one for the terminator. The bound keeps the int from overflowing, and the null check already comes before this point. Code page 0 will now be rejected as not UTF-8, so I still need to check that no remaining caller passes 0. The UTF-8 encoding test should keep its exact byte count and its failure on a too-small buffer under CP_THREAD_ACP.